The CSV draw importer does not properly bound draw numbers. Values with more than eight digits (100000000 and up, including numbers near or beyond the 32-bit integer limit) should be rejected as bad lines with the "некорректный номер тиража" reason, just like zero or negative numbers. The rest of the file should keep importing. This keeps overflowed or absurd numbers out of the archive.

The expectation is that the first column of a CSV line is a draw number from 1 to 99999999. Anything outside that range, whether 0, negative, nine digits, or a value around 2147483647 and 2147483648, should make the parser count the line as rejected. The reject message should point to that line number with the "некорректный номер тиража" reason. Parsing should then carry on, so that a good line after it is still imported. The number-parsing path in ParseDrawsCsv still needs a look. It probably converts the field to int without an upper bound, or with overflow behaviour that lets 2147483648 wrap or saturate instead of failing. The fix I'd choose is an explicit check on the digit count or value range, done before or without a narrowing conversion. Relying on the limits of int is wrong, because values like 2147483646 must also be rejected even though they fit.

The test should pin both boundaries. 99999998 and 99999999 are accepted and round-trip through std::to_string exactly. 100000000 and 100000001 are rejected, and so are the int-limit neighbours 2147483646, 2147483647 and 2147483648, plus 0 and -1. For each rejected case there should be exactly one rejected entry at line 1, exactly one imported draw (number 5), and RejectedLinesText should give the exact summary string. Running the cases in a loop with SCOPED_TRACE keeps any failure easy to pin to its input.